The wallpaper preview in the setup dialog reads a chosen .bmp with Qt's generic reader, so it can show something other than what the board will draw, or accept a file whose compressed runs ask for a huge image. The preview should match the board, and oversized pictures should be refused.

Today the setup's file dialog preview checks that the path is a regular file no bigger than Wallpaper::MaxFileSize, then hands it to QImageReader as "bmp". Nothing bounds the picture's sides, and Qt's reading of the file header's pixel offset and short colour tables may differ from how Windows draws a bitmap file. RLE data in a small file can probably still declare enormous sides. I want one entry point on Wallpaper that turns a file's bytes into the picture the board draws. It should delegate to DibFile::decodeFile with a new MaxSide of 8192, so that the header check, the colour-table handling and the offset rules all live in one place.

The preview then reads its bytes through RegularFile::read and calls this entry point, so it drops QImageReader. Edge cases are an offset of 0, which means right after the colour table, and an offset that points into the headers or colour table or pixels cut short, each of which gives a null image. A test or fuzz target should require any picture from "BM" bytes to be at most 8192 on each side.